When the controller sends an ED-137 push-to-talk type or BSS method as a four-octet extension index, the decoded value can be a number that no enumeration can carry. The radio state keeps it, and the next status or SQI report built from that state fails to encode, so the radio stops reporting. Reports should keep encoding in this case, with such a value sent as a normal push-to-talk or an RSSI score. Unnamed but sendable values, such as the ground's push-to-talk types 5 to 7, must still travel as extension values.

Today EncodeHeader casts s.ptt straight to TERM::ED137RadioPTT::NamedNumber, and EncodeSqi does the same with s.bssMethod into ED137RadioBSSMethod. Both fields are std::uint32_t. A controller's four-octet extension index can decode into a value above INT_MAX, which reads back through asInt() as negative. Cast into the enumeration, it gives a signal that will not encode, so every later report from that state fails.

I want to keep passing unnamed values through as they are. The extensible enumerations are meant to carry them, and mapping every unknown value to a named one would make the ground's types 5 to 7 pass for a normal push-to-talk. So I only replace values that cannot be sent at all, and I add a small Sendable check: v is at most static_cast<std::uint32_t>(INT_MAX), which needs <climits>. Anything larger goes as normal_ptt_on or rssi, which is what was reported before such values were passed on. The boundary is inclusive, so INT_MAX itself still goes through unchanged. The comment above EncodeHeader needs a line explaining the exception. Decoding probably needs no change, but I should check where s.ptt is filled in.

The test should build a RadioStatus image with INT_MAX in both fields. It then patches the PER octets so the extension indices become FF FF FF FF and FF FF FF FE, giving decoded asInt() values below zero for ptt and bss_method. It sends that through SendASNToChan, triggers a report, and expects a status of 1 and an SQI method of 0 in the event string. That checks the report both encodes and carries the fallback values.